The printed estimate sheet does not agree with the on-screen list. Its "S бок" column shows each position's lateral area in mm², copied from the calculator window, under an m² heading. The totals row shows the area total in mm² too. Meanwhile the summary note adds a separate clause giving the total area in m². The sheet's rows, totals and summary wording should match what the list itself shows: area in square metres, and the same explanation of how totals are rounded. That way a printed estimate can be checked line by line against the screen.

Right now the sheet builds each row's area from ListColumn::LateralArea, which is the mm² text as the calculator window prints it. The totals row uses texts.lateralArea, which is also mm². Summary hand-writes its own sentence about totals being summed unrounded and rounded once, with totalsDecimals(). When there is any area total, it also tacks on the m² figure. So the sheet mixes units, and its wording about rounding is separate from whatever the list explains. The list now has its own notion of decimals, with a per-position "Знаков" column and a mass that shows extra digits when there would be fewer than two significant ones, so the hand-written text would drift.

I'll take the row area from ListColumn::Area, the m² column the list shows. The sheet's column table needs the same switch. For totals I keep using texts.lateralArea only as the test of whether any area exists. When it is empty, OrNotApplicable still yields the dash. Otherwise I print texts.areaSquareMetres. I could add a new field, but the emptiness check already captures "no area". Summary drops its texts parameter and appends TotalsRuleText(list), so the sheet and the list say the same thing about rounding. The extra m² clause goes away because the totals row now carries it.

One thing to check is that CellText for Area now groups thousands. The sheet will inherit that grouping, so I'll make sure that's acceptable in print. Tests should pin the row area as the window's mm² divided by 10⁶ (for example 0,06283185), the dash for shapes without an area, and the new summary wording.